On a password-protected DS1925, asking to stop the clock without first requesting write access should fail, and it does report failure. Afterwards, though, the logger object may still claim the clock is stopped while the chip's oscillator keeps running. A refused clock stop must leave the reported state untouched. Once write access is prepared, the same request must stop the clock both in the reported state and on the chip.

setClockStopped on the DS1925 logger returns a bool, and isClockStopped reports the cached state that readState fills in. I suspect the cached oscillator flag is updated before, or regardless of, the write to the RTC control byte at 0x0212 being accepted. If so, a refusal leaves the object out of step with the chip until the next readState. The fix I want is to change the cached flag only after the write succeeds. I could re-read the state after every attempt instead, but that adds bus traffic and still hides the ordering problem. The driver code still needs a look to confirm where the flag is set.

The test sets up a simulated chip with the oscillator running, bit 0 of 0x0212 set, and password control at 0x0227 enabled with matching read and full passwords. The same password goes into Settings so identify and readState succeed. A first setClockStopped(true) without prepareWriteAccess must return false and leave isClockStopped false. After prepareWriteAccess, the call must succeed, isClockStopped must become true, and the chip's 0x0212 bit 0 must read zero. That pins both the refusal path and the granted path.